`scan` needs to work with Modbus TCP gateways and to report stops accurately. Today it only knows serial ports and raw tcp:// serial servers. A modbus-tcp:// port should scan unit ids, and a gateway answering exception 10 or 11 should not count as a module. `--bauds` must be refused there, as it already is for tcp://, because the gateway sets the line rate. Every stop currently says only "stopped" and exits 130, even after SIGTERM. The message should name the signal, and the exit status should be 128 plus its number, so scripts and supervisors can tell Ctrl+C from SIGTERM or SIGHUP.

Right now `Run` in the scan command sets up its own `StopSignals` object near the top. It loops over rates and addresses while `StopSignals::Stopped()` is false. When a stop arrives, it prints what it found, complains "scan: stopped; N module(s) found until then" and returns a file-local `kExitInterrupted` of 130. The comment admits this value is used "also after SIGTERM", so the status does not say which signal ended the scan. Provision has its own copy of the same constant with the same flaw. The shared exit status header now documents the 128+n convention (130 SIGINT, 143 SIGTERM, 129 SIGHUP). So scan should ask `StopSignals` for the status and the signal's name instead of keeping a private number.

Dropping the local `const StopSignals stop;` goes with that. The entry point now includes the stop-signal header and `<csignal>`, so the handlers are probably installed once for the whole program. A second instance here would at best be redundant and might reset state. I still need to check that the static `Stopped()`, `Name()` and `ExitStatus()` work without any per-command object. I use `Name()` in the complaint so the user sees "stopped by" and the signal. The found modules are already printed before this check, and that stays true.

For Modbus TCP, the existing guard refuses `--bauds` only when `serial::IsTcpPortText` matches. A modbus-tcp:// port text is probably its own scheme that this predicate does not catch. So I add a parallel check on `serial::IsModbusTcpPortText` with the same wording, except it says "the gateway" sets the line's rate. I could widen `IsTcpPortText` to cover both schemes, but other commands likely rely on it meaning the transparent RTU-over-TCP case, for example provision's refusal to verify at a new rate. A separate check keeps this message accurate without changing their meaning.

`Ask` currently takes the exchanger plus the raw line. Over Modbus TCP there is no RTU line to read stray late bytes from: framing is MBAP and the exchanger owns the transport. So `Ask` should work through the exchanger alone, and both call sites lose the line argument: scan's loop and provision's `Answers`. Treating a gateway exception 10 or 11 (path unavailable, target failed to respond) as "no module" probably belongs inside `Ask` or the exchanger. I need to confirm it returns not-answered there rather than a found module or a hard failure. The `late` mechanism, which reports a module that answers during the next address's wait, still needs a look to make sure it still works over serial and does nothing harmful over MBAP.

The help text has to follow all of this. It should mention modbus-tcp:// next to tcp:// in the no-rate note, and explain that unit ids are asked and that exception 10 or 11 means no module. The exit-status sentence should list Ctrl+C, SIGTERM and SIGHUP with 128+n, giving 130 as the Ctrl+C example. The remaining statuses stay as they are: 1 for none found and 3 for a lost line, with what was found printed. Provision's help and the main help's exit-status paragraph change in the same spirit.

Tests should cover these cases:
- `--bauds` with a modbus-tcp:// port returns bad input before anything is sent, with the gateway message.
- A scan stopped by SIGTERM exits 143 and names the signal, SIGHUP gives 129, and SIGINT still gives 130. In each case the modules found so far are printed, in text and in `--json`.
- A gateway reply with exception 10 or 11 for a unit id does not appear in the results.
- A normal reply does appear as "slave N baud B".